We have no way to tell whether the double-precision sum that skips invalid values, and the variance, keep up with main memory on large inputs. The skip-invalid sum in particular looks slow on big arrays. We want benchmarks over an array far larger than the caches. Each should sit next to a plain read of the same data. One compares the variance with two full reads. The other compares the skip-invalid `Sum_VectorLongReal` with one read. Then a gap between kernel and memory shows up directly in the report and can be tracked as the kernels are reworked.

The benchmark file covers the integer and single-precision kernels, for example the checksum loops, and reports throughput through the `Bytes` helper. Nothing exercises the double-precision entry points. Until now `SumCounted` took the skip-invalid path one element at a time. It branched on `std::isfinite` and added into a single accumulator. That dependency chain, not memory, probably sets the pace. The library now accumulates in eight partial sums and tests finiteness with `x - x == 0` without a branch. `Sum_VectorLongReal` and `Variance_VectorLongReal` also gain avx2/default target clones. So I need a measurement that shows whether the loop really runs at memory speed.

An absolute time on its own says little, because it depends on the machine. So I pair each kernel with a baseline over the same buffer. That baseline is a plain read with four partial sums, so that it is bound by memory and not by the latency of adding doubles. The variance makes two passes, so its fair reference is two back-to-back reads. The sum makes one pass, so its reference is one read. The array holds 10^7 doubles, which is 80 MB, so caching cannot hide anything. The values are 1e4 plus k mod 7. One in every 1000, starting at index 500, is a NaN, so the skip path actually takes its masked branch. The array is built once in a function-local static, and I report in milliseconds.

The variance takes no skip flag, so a NaN would probably run through the whole result. For that benchmark I copy the samples and replace each NaN with 1e4. The copy happens before the timed loop, so it adds no cost. The baseline read ignores any remainder after the last group of four. That is harmless here, because 10^7 divides by 4. I wrap every result in `DoNotOptimize` so that the reads are not dropped. I also include the long-real header.

These benchmarks only measure speed. Correctness belongs in tests. Those tests should pin down a few things. With no invalid element, the skip and non-skip sums must be equal. The count must exclude exactly the NaNs and infinities. Lengths that are not a multiple of eight must still sum the tail. A null pointer or n ≤ 0 must give 0. The code comment says every target adds in the same order, so the avx2 and default clones should give identical sums, and a test should check that.